The Sod shock tube helper used by the tests sets up Loc viscosity with a multiplier of 1, while the example run file uses a different coefficient. Tests built on the helper therefore do not model the same setup a user runs. The helper should default to the run file's coefficient and let a test pick another.

SetUpSodTube builds the reduced-unit Sod tube: ideal-gas EOS for both materials, no conduction or thermal physics, the two-material split at cells/2, and a "viscosity" table fixed at ViscType "Loc" with ViscMult 1. Other tests, such as the continuation test, spell out the same tables by hand. The coefficient of the example run file is 4, so a test comparing a batch run from that file, or a continuation from one of its profiles, against the helper's tube is simulating a different scheme. Any agreement checks then measure the viscosity mismatch rather than the code. I will add a trailing viscMult parameter with a default of 4 and pass it into the table. A parameter is better than a new hard-coded constant because a test that wants a sharper or smoother shock can ask for it.

Callers that pass only the session, the cells and pout pick up the new default. Any test whose tolerances were tuned against a multiplier of 1 probably needs a look. The continuation test builds its viscosity table itself, so its ViscMult must also go to 4.0 to stay consistent. A test should confirm that runs with the default reproduce the run file's shock position. The new RiemannExact::RightShockSpeed gives the exact speed to check against.